Sheet fields and sheets currently hold their Qt widgets themselves. Each field keeps a Control, each sheet keeps a Container, and field kinds such as browse, browse-detail and check fields wire up their own widgets in BindControl overrides. This ties the field and calculation logic to QLineEdit, QGroupBox, the DB controls and the sheet controller. The field model should be usable and testable without widget code, and the binding of fields to controls should live in one place. The tests that reach for a field's widget or a sheet's window need to keep working.

Today a TCustomField carries a Control pointer and installs itself as an event filter on it; its destructor removes that filter. TInSheet carries a Container. The field kinds extend TCustomField::BindControl. TBrowseField clears an edit mask, points the control at the source table's DataSource read-only, and defaults a datetime DisplayFormat to "yyyy-MM-dd". TBrowseDetailField rewrites grid column names to source fields and makes the grid read-only. TCheckField has its own binding too. Because of this, the field sources include QLineEdit, QGroupBox, db_controls and widget_builder, and they reach through Sheet->Controller to find tables.

The cause is layering. Model code knows about widgets and about the concrete controller. I want the widget knowledge out of the field sources. Sheets should look up data through a narrower Host interface, with IndexOfTable and DataAt, instead of through the controller. The binding behaviour should be collected in a sheet binder, together with the image edit form, which moves under sheets/binding.

I considered keeping Control on the field and just moving the BindControl bodies into free functions. That would still leave a QPointer<QWidget> and the event-filter hookup inside the field, so widget headers would still be needed. I prefer that the binder owns the field-to-widget and sheet-to-container mapping and exposes it through static lookups, TSheetBinder::ControlOf and TSheetBinder::ContainerOf. Rebinding becomes BindField(field, widget, binder). Tests can then ask the binder for the widgets without the model knowing them.

The edge cases are the ones the old overrides handled, and they must survive the move. A browse field whose source table does not exist must drop its DataSource and clear the edit's text. Grids must not be treated as browse edits. A browse field on a multi-record main sheet must follow that sheet's current detail record right after binding. Check boxes in a group box must still exclude each other. Field destruction no longer removes an event filter, so the binder probably has to handle widgets or fields going away on its own. That needs a look.

In this test file I change every Control and Container access to the binder lookups and include field_binding.h plus the relocated image_edit_form.h. The rebinding case calls BindField with the fixture's Binder. The existing assertions still pin the behaviour down. The browse edit gets the source DataSource and field name and keeps its record in step. It unbinds and blanks with an unknown source. The detail grid uses the source columns read-only. Check boxes exclude each other. A double-click on a picture opens the editor on the field's column.